The unit suites have grown many narrow tests: texture filter settings, MD2 frame axes, 3DS version warnings and normals, ball bounce and recoil, text placement and terrain slopes. Each pins exact internal numbers and breaks on harmless changes, yet mostly repeats what the reviewed scripted run already covers. I want a leaner suite that leans on the reference run, which should also show a view far from the start with the frame-rate counter and its bar.

In this texture test file, FilterSettingChoosesFiltersAndMipmaps sets config.texturefilter to 0, 1, 2 and an out-of-range 7. For each setting it loads the grey 4x4 TGA through loadTexture and reads back the magnification and minification filters and the widths of the first two mip levels. So it pins exact GL enums and mip widths per setting, including OpenGL's defaults for the bad value. That is detail the renderer is free to change, and a filter choice is probably easier to judge in a reviewed picture than as an enum. I drop this test and keep RowsThatAreNoMultipleOfFourBytesUploadWhole, which guards a real upload bug: rows that are not a multiple of four bytes, then the default alignment restored.

The same trimming goes through the other suites. The MD2 frame-axis test goes, as do the 3DS version-warning and area-weighted-normal tests, the ball drop and recoil timing tests, the text-baseline test and the terrain slope test. Tests that catch distinct failures stay, such as deep nesting and the animation table. To keep coverage, ReferenceTest's scripted run gains a "far" check. It sets config.frameratecounter to 2 and puts the player at (40, -40) on terrain.heightAt there, with heading 45 and pitch -20. It runs three frames and checks the image, so the ground underfoot and the counter bar are reviewed together. The new reference image still needs reviewing. Whether the dropped texture-filter behaviour shows up in any reviewed image still needs a look.